Test helpers across the calculation library each build a run of kilometre records by hand, with the same loop copied in several places, and they sit in separate per-library namespaces. The generated-aprinfo helper should take its kilometres from one shared way builder and live in the common testing_support namespace, so fixtures stay consistent and callers need only one namespace.

Today MakeGeneratedAprinfo starts from VAprinfo a(1). It fills kmList itself: kilometre k gets number 101 + k, spans kKm*k to kKm*(k+1), has len 1000.0f and calls BuildPickets. The curves test, the marker list test and the chain situation setup all have their own copy of this loop, and the marker dataset test adds its kilometres by hand, with different first numbers, bases and lengths. I'll add one shared builder taking a first number, a count, a starting base and a length. Here I'll call it with 101, kilometres, 0.0 and kKm cast to float. That way the header comment promising kilometres from 101, each 1000 m, stays true. I'm keeping the rest of the generator as it is, the distance records spread over the length and the markers, so record counts shouldn't move.

The namespace moves from aprinfo_testing to testing_support in both source and header. Every caller then needs updating: the benchmark, the fuzzer, the tree and file tests, the report test and the sample generator. The chain helpers move there too, so names must not collide. I need to check that the builder constructs VAprinfo the same way a(1) did. It probably also sets absCoordBase and absCoordEnd, since the curves test drops its own assignments; if the generator sets them later, that needs to agree. Zero kilometres should still give an empty kmList. A test should pin that kilometre numbers, bases and CountRecords for the generated way are unchanged after the switch.